A font made from a file in a format FreeType can read but FTGL cannot draw, such as a bitmap-only BDF or PCF face, currently gets past construction. FreeType opens the file, so no error is reported, and the font then silently draws nothing. Making such a font should halt right away with the same fatal report that a missing file gets ("Unable to open font in file …"). That should hold both at a size the bitmap happens to match and at any other size, so the mistake surfaces where it is made and not as blank text later.

At present TrueTypeFont::open only initialises FreeType and calls FT_New_Face, and it counts success as both returning zero. A BDF file passes both checks, because FreeType's BDF driver loads it happily. FontInstance therefore treats the font as opened. But FTGL draws outlines, and a face made only of bitmaps has none, so every later draw produces nothing and nothing is ever reported. The fatal "Unable to open font" path is only reached when the file is missing or unreadable.

The fix belongs in open. I am giving it the point size and adding two conditions: FT_IS_SCALABLE(face) must hold, and FT_Set_Char_Size at pixelSize(pointSize) must succeed. I probably do not need the size check for bitmap files, since a non-scalable face already fails FT_IS_SCALABLE. It still covers a scalable face that cannot be sized, and it keeps the rule in one place: the file must open and be drawable at the size asked for. I also considered filtering on the file extension instead, but FreeType sniffs content rather than names, so asking the face itself is the dependable test. Because open now needs the size, its callers in FontInstance must pass it along, and that still needs checking. The header comment on the string constructor should now say that it halts if the font cannot be opened or drawn at size.

The tricky case is a bitmap font at exactly its native size. Its strike is 8 pixels, so 6 points, which the test comment equates to 8 pixels, lets FreeType size the face. Only the scalability check rejects it there. At 12 points FreeType refuses to size it, yet it still cannot be drawn. Both sizes must produce the same single fatal report and abort with SIGABRT.

The test writes a tiny one-glyph BDF (an 8-pixel H) into a folder under BRINDLEWOOD_BINARY_DIR, so the suite does not rely on any font being installed. Each death-test child runs the body again and writes the same file again, which is harmless. The test then removes the folder. It checks Font(file, 6) and Font(file, 12), and each must abort with exactly the "unable to open" report. I am pulling that expected report into a small helper so the existing missing-file test can share it.